In the item page's bordered sub-panel, the check box sitting in the top border beside the caption is misaligned. It does not sit in the gap the caption's leading blanks leave at the left, so it crowds or overlaps the caption text. The box should sit neatly in that reserved gap.

Today MakeItemPage builds gJPnel as a container with a one-pixel border on all four sides and gives it SubPanelCaption as its caption. It then places the gJChek check box at x 6, y 2, size 17 by 17, on the assumption that the caption's leading blanks leave that spot free. The panel's caption inset comes from its default spacing, which I have not pinned down. That inset and the hard-coded x of 6 do not line up, so the box lands on the caption instead of in the gap.

My fix is to set the caption inset explicitly with SetSpacing(9) and move the box left to x 3, keeping y, width and height. Then both the caption start and the box position are fixed numbers in this one place, instead of depending on a default elsewhere. I will add a short comment noting that the leading blanks are there to reserve room for the box. I still need to check how SetSpacing feeds into the caption's drawn offset. I also need to confirm that SubPanelCaption has enough leading blanks to clear a 17-pixel box starting at x 3. A visual check should confirm the box no longer overlaps the caption and still sits within the top border line.